When one cell deviates in several consecutive periods, the findings file lists each period as its own finding. A spike that lasts from December into February shows up as three unrelated findings spread across the ranking. These rows should be one finding: its root is the strongest period, and the other periods are linked to it as part of the run. A gap between periods still starts a new finding. Deciding what counts as consecutive must work across month and year ends, leap days, quarters and weeks. Member names that are not dates should follow the outline's order.

Today `KAVFWriteFindings` copies each result row into a `vf::Row` and passes them to `vf::groupFindings`. That grouping has no idea that the time column is ordered. Two rows of one cell, one in "2020-12" and one in "2021-01", are unrelated as far as it is concerned, so each becomes its own root. What is missing is a chronological position for a time member and a step that folds adjacent periods of one cell into a single finding. The writer gains an optional time column (its index and a position function) and a fold after grouping. The position itself comes from a new `KAVFPeriodPosition` in the time analysis code.

I compute the position from the name, not by comparing strings or reusing an existing order. Date texts carry their own arithmetic: a year is itself, a quarter is year*4 plus the quarter, a week is year*53 plus the week, a month is year*12 plus the month, and a day is a civil day count. Then "one apart" is just a subtraction. Names that are not dates fall back to an outline order supplied by the caller. In `writeResult` that is `hierarchies.leafOrder`, and with no outline the answer is -1. Keeping the outline as a callback means the time code does not depend on the hierarchy type.

The tests need to pin down the cases that differ from plain subtraction on the name. These are year to year, Q4 to the next Q1, December to January, Feb 28 to the leap day and the leap day to March 1 in 2020, Feb 28 to March 1 in 2019, Dec 31 to Jan 1, and W52 to W53. Each pair should differ by exactly 1. For non-dates, "Feb" should take the outline's value of 7. "Q3", which has no year, is not a date text, so it should go to the outline and come back -1.

For the fold, the test builds four rows of one cell: 2020-12, 2021-01, 2021-02 and 2021-05, with magnitudes 6, 9, 4 and 3. The first three should be one finding with three rows. The root is 2021-01, the strongest, and it keeps rank 1 and via 1. 2020-12 and 2021-02 follow with the link "run", ranks 2 and 3, via 1. 2021-05 is not adjacent, so it stays finding 2 at rank 4. The member path returns the year and then the name, and the writer positions a row by the last path element. That exercises the `p.back()` choice.

The existing ranking test builds the same kind of month table inline, so I move that setup into a `MonthTable` struct and reuse it. The table keeps pointers to the `time` and `measure` parameters, so those members are declared before `table`, and the struct must not be copied. Tests bind `t.table` by reference. One point needs a look: `setMember` now runs in the constructor body, after the table is built. That is fine as long as `KAVFResultTable` only stores the pointers at construction.

The new parameter defaults to `nullptr` on both `KAVFWriteFindings` and `KAVFWriteFindingsFile`, so existing callers and tests keep today's output unchanged. Besides the new fold test, only `writeResult` passes a column, and only when the run names a time dimension that matches one of the table's dimensions.